Two problems with the signal-handler code's tests and behaviour. First, the physical memory limit cannot go above 2147483647 bytes. Half of a 16 GiB machine ends up as about 2 GiB instead of 8 GiB, and the jittered limits shrink from that cap instead of from the real figure. The limit should be computed in full 64-bit range, and a fraction so large that the product overflows should saturate at the largest signed 64-bit value. Second, the crash report tells readers to look at named sections of base/README.md, but nothing checks that those sections exist. Renaming a heading would silently leave the report pointing nowhere.

The PhysicalMemoryLimitTest table records today's behaviour. With 16 GiB and a fraction of 0.5, the case is named HalfOf16GiBIsCapped and expects 2147483647. The pid-4k+3 jitter case expects 1825361099, which is that same cap times 0.85. So the limit is clamped to the 32-bit signed maximum before jitter is applied, probably because the computation or the value handed to the limit call is narrowed to int somewhere. The small 1 GiB cases never reach the cap, so they already come out right, and they should stay as they are.

I want the limit computed as a 64-bit byte count. For the table that means HalfOf16GiB expects 8 GiB, pid 4k (no jitter) expects 8 GiB, and pid 4k+3 expects 16 GiB × 0.5 × 0.85, with the cast written the same way as in the existing small jitter case. Simply widening to int64 opens a new edge: a large fraction multiplied by physical memory can exceed what int64 holds. Casting a double that large to an integer is undefined, so the code has to compare against the int64 maximum before converting and saturate there. A BeyondTheSigned64BitRange case with fraction 1e9 pins that. The lower bound stays as it is: a fraction below 0.01 is still fatal, and that death test is unchanged.

The second need concerns FormatSignalMessage. For some signals the report text carries a pointer of the form "base/README.md on <section>", followed by " received by PID". The section name is free text inside a string literal, so a README edit can orphan it with no compile error. I'd rather test the link than restructure the message. The test reads the README, collects every "## " heading lower-cased with absl::AsciiStrToLower, and checks that the pointed-to section is one of them. That means the section names in the messages have to be written in lower case to match.

For inputs I take two representative siginfo values. One is a SIGSEGV with si_code 0x80, the kernel-sent general protection case. The other is a SIGBUS with a fault address of 0x20. Each is formatted into a 250-byte buffer with the final argument true. The test asserts that the pointer prefix and the " received by PID" terminator are both present, so a message that loses its pointer fails loudly rather than being skipped. These two cases probably need to keep their pointers in the message, and that still needs a look when the messages are touched.

Other things have to change alongside. The test needs the README path at run time, so the build must define a BASE_README macro pointing at the source file and make the file available to the test. The README itself must carry the headings the messages name. The includes for fstream, limits and absl ascii go into this test file, and the ascii dependency probably needs adding to the test target.